Right-clicking a name in the chat panes does not behave as users expect. On one's own name, the pane's general browser menu pops up, though nothing should happen. On another member's name, the member menu opens, but that member does not become the chat target. Users then have to pick the target again by hand before talking to them. Separately, chat messages break words at any character, so ordinary text and links get split mid-word. Wanted: no menu on one's own name. Another member's name should make that member the chat target and then show the member menu. Messages should wrap at word boundaries, breaking only words too long for the line.

Today the view's customContextMenuRequested handler asks HoveredMember for the member under the mouse. If there is one, it calls OnMemberMenu. Otherwise it sets the "pane" property on ppBrowser and pops it up. HoveredMember returns 0 for several cases at once: no name link, an id out of range, the user's own id, and an id that is not a current member. So one's own name falls through to the browser menu, and the handler cannot tell "own name" from "empty space". That single collapsed check is the cause.

I will split the parsing from the filtering. HoveredName parses the hovered chat link in pane 1 or 2 and returns any id that fits in 32 bits, the user's own included. HoveredMember becomes a thin filter on top of it, rejecting 0, the user's own id and non-members. Its contract stays the same for existing callers. I could instead compare the raw hovered URL against the user's id inside the handler, but that would duplicate the prefix and digit checks. Keeping one parser avoids that. HoveredMember only touches session_ after HoveredName returns a non-zero id, and that can only happen when session_ is set, so the null case is still covered.

I will move the menu logic out of the lambda into a PaneMenu(pane, global point) method, so it can be driven without a real mouse. It behaves as follows:
- On one's own name, it returns with no menu.
- On another current member's name, it calls SelectTarget with the nickname, falling back to the decimal id when the nickname is empty, and then fires OnMemberMenu.
- In every other case it shows ppBrowser as before. That includes a name link whose member has left, and an id of 0.

Since tests cannot hover, a SetHovered setter stores the URL for panes 1 to 4. The form's OnMemberMenu probably also needs to set the gift receiver, so the gift target follows the chat target; that belongs on the form side.

For wrapping, .ChatMsg currently uses word-break:break-all, which splits any word anywhere. I will use word-break:normal with overflow-wrap:break-word. Text then wraps at spaces and only breaks unbroken runs, such as long URLs, that would overflow. This probably does not change how CJK text wraps, since CJK text can break between characters anyway.

Tests should use SetHovered and PaneMenu to pin these cases:
- With the user's own link, OnMemberMenu is not called and the target does not change.
- With another member's link, the target is selected with the right name (or the id when the nickname is empty) and OnMemberMenu gets that id.
- With a departed member's id or a non-name link, the pane menu path is taken.
- HoveredName returns the user's own id while HoveredMember returns 0 for it.